The blog now serves posts in a new page layout, and saving a post reads the page as if it were the old layout, so the title and body can come out wrong. Saving needs to handle either layout and read each page only once.

Today the header declares two `SavePost` overloads: a plain one, and one taking an `AppendWatch` that tests use. The implementation cuts the page itself with `CutPost`, which only knows the old layout. Meanwhile the copy-page side now wants to reuse how the save read the page, by its layout. `CopyPost` gets an optional `blog::PostCut`, and `PreparePost` re-cuts with `CutPostText` only when none is given. So I am changing the watched overload to take a `const PostCut&` (from `blog/post_page.h`) and giving the watch a `{}` default. The title then comes from `cut.file_title`, the body from `cut.body_in(page)`, and success from `cut.has_body()`. Callers that already cut the page pass that cut rather than cutting again. I also drop a stray blank line.

The plain overload cuts with `CutPostText` and forwards the result. Its try/catch has to wrap the cut as well, so a throwing cut still becomes a `false` and does not end the run. Every existing caller of the watched overload needs updating. I should still check that none of them relies on the old positional `AppendWatch` argument.

Tests should cover these cases:
- A new-layout page saves its proper title and body.
- An old-layout page behaves as before.
- An empty page still creates the empty-titled file and returns false.
- The halfway crash path still appends both halves.